Several things go wrong around start-up and calculation. If the ephemeris path is too long or a language file cannot be read, an error box appears before the main window exists and interrupts start-up. The missing-file text is fixed English. If neither the chosen language nor English can be read, no other installed language is tried.

Date, time and zone checks run only on some ways into a calculation. On the others, an early date is computed in the wrong calendar and a bad zone or date goes through unnoticed.

A chart whose Sun cannot be computed is still shown. The side panel can keep describing the previous chart. The house-system name does not say when the houses fell back to another system. All of these should be fixed, so that errors are clear, reported once and shown at the right time.

At present `Initialise` calls `dialogs_.ShowError` directly when `dirs_.ephePathTooLong` is set. `LoadLanguage` shows a hard-coded "Cannot open file" message. `LoadLanguage` runs while preferences are loading and the ephemeris check runs in `Initialise` right after, both before any window is up, so a modal box blocks the start. I want these problems collected as deferred messages in a list and shown by a call the window makes once it is visible. I store closures rather than strings so the text is resolved in whatever language was finally loaded. The missing-file text comes from a language key, with an English fallback when `Text` returns `kMissingKey`. When draining, I set `startupDone_` first and take the list with `std::exchange`. Any report raised while a box is open then goes straight to a dialog and does not change the list being walked. After start-up the same report path shows its box at once.

The language fallback in `LoadPrefsClick` is too narrow. When English is not installed (`index < 0`), or the chosen language fails, it only retries `LoadLanguage(QString())`. Instead I report the missing `res.lng` when there is no English. Then I try the chosen index, and after that every other installed language, skipping the one already tried. If nothing loads, I call `lang_.SetLines({})` so every text shows its missing mark rather than staying stale. Each failed `SelectLanguage` queues its own report. That is acceptable because all of them appear together once the window is up.

The two preference writers duplicate the `QSaveFile` open/write/commit sequence, and `SetActions` even ignores a short write. Both now go through `WriteFileSafely`, which returns an error string. I need to check that helper reports a failed write, not just a failed commit.

The main need is that `CalcAll` is reached from many places: the calculate button, Return in a field, the move buttons, loading and the API. Only some of these ran the date, time and zone checks. So I run `tInputChecks` on `chart.input` at the top of the calculation, before the fields are parsed. That way an early date gains its Julian mark and is computed in the calendar the field shows. An unreadable date or zone is reported and replaced, with today's date or zone 0. The checks may themselves trigger a recalculation, probably through replacing a field. I guard them with `inputCheckRunning_` so they do not recurse, and so a bad date is reported once and not twice.

After `ComputeChart`, if `planets[0]` is not `Valid`, there is no wheel and no day or night to show. I show `SunNotComputableText` with the ephemeris directory and return false before the slot is redrawn, so the previous drawing stays on screen. The list error flag and heading are already cleared by then. That should be checked against how the list view behaves after a false return. On success I refresh the side panel through `tSelection::ShowContext` with `slot.sidePanelTag`, so it describes this chart or empties itself. I also add `HouseSystemText`, which wraps the chosen name in the `HousesFellBack` text with `HouseSystem4` when `houses.fellBack` is set. The command-line sheet and render paths do the same, and the sheet export should call this method too.

Tests should pin down several things. Early dates such as 12.03.1500 become "12.03.1500j" and are computed as Julian. A "g" suffix keeps them Gregorian. "99.99.2000" raises Err06 and becomes today's date, and "abc" or "5:3:0" raise Err09 and become 0, while "+5:30" passes. Return in a date field reports a bad date exactly once. A fresh installation raises no start-up errors. Another test should cover the order of the language fallback.